When the user switches modes, the trigger type the device reported for the old mode carries over even if the new mode does not offer it. One example is the logic analyser reached from the scope with "Level, above", whose combo has no analog entry to show. Another is the scope reached with the pattern trigger. Each mode should end up with a trigger type it actually offers. A type both modes offer should stay as it is, with no extra settings write.

Today `modeConfirmed` starts the `forceManualTrigger` timer only when `layout_.startsForceManualTrigger` is set. `onForceManualTriggerTimer` then returns for any mode that `isLogger` rejects, and otherwise calls `setTriggerType('M')`. So only the loggers are corrected. The logic analyser and the scope keep whatever letter `host_.reported().triggerType` holds, even when their combo cannot show it. I plan to use `offeredTriggerType(mode, letter)`, which maps a letter to what the mode accepts. It gives M in the loggers, M for an analog type in LAIO, T for the pattern in OSA0, and otherwise the letter unchanged.

I am reusing the existing deferred timer rather than writing directly in `modeConfirmed`. The timer already waits out `replyAwaited()` and locked controls, and it retries after the interval, so the new case gets the same protection the logger path has. `modeConfirmed` starts the timer when the layout asks for it, or when the offered type differs from the reported one. The handler returns early only for a non-logger mode whose reported type is already offered, and it writes `wanted` instead of a hard-coded 'M'. The logger path is unchanged, since `offeredTriggerType` returns M there. The voltmeter modes keep their letter. Tests should cover the scope with T going to LAIO and being written as M, LAIO with P going to the scope and becoming T, and X going across with no write at all.